Several source and test files have lines longer than the project's column limit, and one comment is wrapped unevenly. Running the formatter over them produces changes, which adds noise to unrelated diffs. These files should be brought into the project's formatting style, with no change in behaviour.

Some lines here run past the column limit the formatter now enforces. One is the one-line body of SdlVideoDriverInUse, which returns SDL_GetCurrentVideoDriver() when SDL_WasInit(SDL_INIT_VIDEO) is set and nullptr otherwise. Another is the SDL_CreateRGBSurfaceWithFormatFrom call in SdlWindow::SetIcon. The same problem shows up in the other files: a long header comment about how SDL events map to messages, a SCOPED_TRACE in the startup test, and the FaultInChild signature, an snprintf and a std::find in the exception test. Nothing is wrong at run time. The only issue is that the formatter and the checked-in text disagree.

I let the formatter's own layout decide each case rather than wrapping by hand. SdlVideoDriverInUse no longer fits on one line, so it becomes a normal braced body. LastWindowError still fits and stays on one line, which is consistent with short functions being allowed to stay single-line. In SetIcon, width * 4 moves to the continuation line and the arguments keep their order. The comment only gets rewrapped, and its wording stays the same. There is nothing new for a test to check. The current tests should pass unchanged, and a formatter check over these files should report no differences.